The game watcher checks whether a started game is still running by looking its process id up in the running-process list. That list comes from opening each process to read its image path. A game that cannot be opened, such as a protected process, one run by another user, or one with a long path, can therefore look gone or look like a different program. Watching should rely on a listing that needs no access to the process. The decision for one look should also be testable without a live system.

Today GameStillRuns calls ListRunningProcesses(0) and compares FileNamePart(imagePath) to exeName, upper-cased. An empty list is taken as "keep watching". If the pid is present but its image path cannot be read, the name comparison probably fails, and the game is reported as ended even though it still runs. The root problem is that the list depends on what the process lets us open. I'll switch to a snapshot that reads no process, SnapshotProcesses, which returns ProcessEntry values with the id and exe file name. On Windows this comes from Toolhelp and on Linux from /proc. Its bool result separates "no snapshot at all" from "empty", so a failed snapshot keeps watching rather than relying on an empty vector. I also drop the now-unused paths include.

I'll split the decision into StillRunsIn so it can be tested with hand-built snapshots. A pid that is not listed means the game ended. A listed pid counts as running when either name is empty, because an unknown name cannot show that the id was reused. Otherwise the names must match, ignoring case. Tests should pin down each of these cases: the missing pid, the empty expected name, the empty entry name, a match in different case, and a different name.